When I move the file list to another file by a click or an arrow key and then cancel that file's import, the list keeps showing the new row as current or selected, not the file still shown. The list should mark only the shown file. Separately, the wheel over an unfocused edit in the Parameters panel changes its value, when it should scroll the panel instead.

Today LoadRow resets the row only when currentRow differs from FShownRow, and it uses a plain setCurrentRow inside FFilling. That runs while the click or key that moved the list is still being handled. When that event finishes, it selects its own row again, so the mark ends up on the wrong file. Clearing and selecting once at that moment is not enough. I will move the marking into a private MarkShownRow that selects FShownRow with ClearAndSelect, or clears the selection and current row when FShownRow is out of range. LoadRow will call it right away and again through a queued invoke, after the event has finished. A test should click, and press the arrow key, onto a native file, cancel the import, and check that only the shown row is current and selected.

In TKvParametersScroll, the wheel now leaves edits alone as well as lists and track bars. I am declaring KeepTheWheelFromTakingTheFocus and updating the class comment to say so. Arrange should call it once the controls are laid out.